The host example includes the SDK headers as bare, flat names. That works only inside the build tree, with every header folder on the include path. We want it to compile against an installed SDK the way an outside consumer would. That means namespaced includes that match the installed layout, with the host engine headers kept apart from the core interfaces.

Right now this file pulls in KwComPtr.h, KwFilterInterfaces.h and the KwHost* headers by their bare names. So it quietly depends on the build adding each SDK source folder to the include path. Once the headers install under a kwfilter prefix, with the reference host engine in a host subfolder, the bare names no longer describe where the files live. An example that consumers copy should show the real spelling. I'll use angle brackets with kwfilter/ for the core and kwfilter/host/ for the engine. That marks them as external SDK headers, apart from the local HostReport.h, which keeps quotes and gets its own blank-line group.

The build still has to expose a parent include directory so these paths resolve, both in the tree and when installed. That probably means moving or staging headers, which needs a look. This fits the wider install reshuffle: the plugin library moves under lib/kwfilter, and the platform soname is no longer hard-coded in tests. A test worth having is a consumer build against the installed tree that compiles this file with only the install prefix on the include path.